When a grid column holding a pick list is narrow, the combo box editor opened in a cell is squeezed to the cell's width, so longer choices get cut off and are hard to read or pick. The editor for a pick-list cell should be wide enough to show its longest item in full. It should still stay inside the table when the cell sits near the right edge.

Right now updateEditorGeometry gives every editor the cell's rect, shrunk by one pixel on the right and bottom. For the editable QComboBox built in createEditor from c->pickList(), that means the box is only as wide as the column. A QComboBox's sizeHint does not account for its items unless the size adjust policy says so. So I set AdjustToContents on the box, which makes sizeHint().width() cover every item. Then, only for combo boxes, I widen the rect to that width when the cell is narrower. Other editors keep the plain cell rect.

Widening to the right can push the editor past the viewport. So when rect.right() exceeds the parent widget's width, I move the rect left so it ends at the edge. I use std::max(area->width(), wanted) so that if the box is wider than the whole area, its left edge stays at zero rather than going negative. That needs the algorithm include. A test should pin down three cases: a narrow column widens to the hint, a last column shifts left to stay in bounds, and a wide column keeps the cell rect.